The dialogue tests currently run the real main window on the offscreen platform. A test types into the input field, clicks real buttons, and polls the event loop for modal windows, and the thank-you window has to close on a short timer. This couples every dialogue test to widgets and timing and needs a GUI application. The tests should drive the terminal's dialogue without any window: give input as the input field delivers it at Enter, answer searches and free text beforehand, and read the question, message, boxes and thank-you count directly. Tests must also be able to add company settings before the terminal starts.

Today TDialogueFixture wraps MainWindowFixture. Its constructor shortens the thank-you window's close timer to 5 ms and counts its finished signal. It starts the real TfrmMain and throws if the window is never exposed. enter() sets edInput's text and sends a Return key click, and click() fails on an invisible QPushButton before mouse-clicking it. message() reads the plain text of the message window, and prompt() reads lbMessage. The modal dialogs are answered through whenModal, a QTimer that polls QApplication::activeModalWidget every 5 ms. All of that tests widgets as much as the dialogue logic, and the polling and timers make the tests depend on how the event loop happens to run.

The terminal driver and the benchmark terminal are moving to THeadlessTerminal with TInstallation. So I rebuild this fixture on the same pieces rather than keep a window fixture alive for it alone. The fixture owns a TestDatabase, a TPowerOffRecorder and a TInstallation made from db.path(). It holds the THeadlessTerminal in a unique_ptr, built with the arguments, the installation's folder and the power-off recorder. Most accessors become one-liners over the terminal's recording view. message() is the optional message or an empty string, messageShown() is whether it has a value, and acknowledge() resets it. boxes() and thankYouShown() read the recorded lists and counts. prompt() is the question's prompt text, and state() comes from dialogue().question(). I also expose fields() for the dialogue state and dm() for the session's data module. dm() throws when there is no data module, so a test gets a clear error instead of a null dereference. Clicks take a TAnswerButton instead of a widget pointer, and shows() tests the question's button flags, which replaces the old visibility check. whenModal goes away entirely, because answers are set on the terminal beforehand.

Some tests need company settings in INIFILE before the start-up reads them. So the constructor takes a started flag that defaults to true, and start() is public: it runs the start-up as the window's first show would and throws with the first box's text if it fails. addSetting() inserts a SECTION, NAME and WERT row. Adding settings after start-up would be too late for anything read at start-up, which is why the flag exists rather than a re-read.

Member order matters here. The database must exist before the installation is built from its path, and the terminal must be built after both. In the destructor I reset the terminal explicitly before the members are torn down, so the session disconnects while the database is still there. Then I clear the clock source as before. The public members db, nachricht, danke, powerOff and window change shape: nachricht, danke and window go away, and the thank-you count becomes a function. Every dialogue test that touches them, clicks a QPushButton, or uses whenModal probably needs rewriting, and I still need to look through them all.

A test of the fixture itself should pin down a few things. A default-constructed fixture reaches the personnel-number question with no boxes. Entering an unknown number leaves a message that acknowledge() clears. A completed step raises thankYouShown by one. With started set to false, a setting added before start() shows its effect in the dialogue. Destroying the fixture must not leave the clock fixed for the next test.